Media sizes always appear in English with their own conventions: "Zero KB", "KB" with a capital K, a decimal point. The result is wrong for Italian users. The size text should follow the platform's language, with the right decimal separator and unit names, for example "146 byte" or "1,5 kB" in Italian. English should remain the fallback.

Today MyMedia::byteCountText builds the text on its own. It returns "Zero KB" for 0, "1 byte" and "N bytes" below 1000, and otherwise divides by 1000 through KB, MB, GB, TB and PB. KB takes no decimals, MB one, the rest two. It formats with a to_chars helper that always writes a point. None of this looks at a locale, so an Italian interface gets English words and a point. I'll move the logic into platform::text as byteCountText(bytes, locale), next to the other text helpers. That makes it a pure function that a test can call with any locale string. MyMedia then passes platform::current().calendar->localeId(). This seems better than patching the formatter inside MyMedia, which has no locale of its own.

Italian is detected from "it" followed by nothing or by '_', '-' or '.'. That way "item" falls back to English. I'll drop "Zero KB" and print "0 byte" or "0 bytes". I'll also use "kB" with one decimal. I'll round to an integer scaled count instead of a double, and build the integer part and the fraction separately, trimming trailing zeros. A value that rounds to 1000 of a unit moves to the next unit, except in PB, where it stays. Tests should cover 999'949 against 999'950, the uint64 maximum, several Italian locale spellings, non-Italian locales, and the existing MyMedia test that expected "Zero KB".